In the recalculation run's date-range form, a read ended with PgUp, PgDn or Ctrl+W from the beginning date skips the ending date's checks. The run then probably goes ahead with an empty ending date, or one before the start, touching the morbidity tables and writing a log line. It should refuse such a range instead: name the reason at the scoreboard, wait for a key, and ask again with the dates kept. Separately, when the run stops before it starts (the MMWR week data cannot load, or the tables cannot open), the host should always be told why.

Patchit reads the two dates in a small form, restores the cursor, and breaks out only when LASTKEY is Esc. Otherwise it goes straight into RecalculateTable for each entry of kTables and then logs the cycle. The per-field checks run only when a field is left the ordinary way. PgUp, PgDn and Ctrl+W on the beginning date end the whole read, so the ending date's validation never fires. Nothing after the read looks at the range again, which is the gap. A stop before the loop, such as a failing LOADMMWR or DBEOPEN, returns without a reason the host can show, unless the library happens to produce one of its own.

I want the run itself to judge the range right after the Esc check: empty start, empty end, or an end before the start. Each case gets a short reason that fits the 30 columns right of the scoreboard. A bad range is neither run nor logged, and the loop continues so the form asks again. I could try to plug every exit key into the field validation, but the read's exits are owned by the reader, and checking once after the read covers all of them. For showing the reason I don't want a message box. The reader already has a scoreboard show-wait-blank helper (ShowAndWait) that InvalidDate and RangeCheck use. I'll move it into the reader as a shared function so the run's complaints look exactly like the reader's.

For the host, DBEOPEN should record its failure as the refusal before its message box. The run's entry should also record a generic reason when LOADMMWR fails or when DBEOPEN fails without giving one. In both cases the screen is put back.

The tests need care with keystrokes. Typing a date in full advances to the next field, so to stay on the beginning date I type one digit short, 0101202, which leaves 01/01/0202 there. An end before the start cannot be typed directly, since the ending field would catch it. Instead a first full cycle, 01/01/2020 to 03/01/2020, runs and logs, and then only month and day, 0601, are typed over the kept beginning date. That makes the beginning date 06/01/2020, after the kept ending date of 03/01/2020, and I end each read with one of the three keys. Each case is run twice from fresh.

The first run stops at the INKEY wait. There the reason must sit at column 50 of row 0, and the count box ("Number re-calculated") must be absent. The second run adds one key. Now the reason must be gone and the new read's insert indicator (nation message 7 or 8, depending on the insert setting) must show at column 50. The beginning date must also survive. Log lines must grow only by the logged first cycle. With no cycle, both tables must be byte-identical.

For the host-facing reason, the existing missing-table test clears the refusal before the final keys. It then checks that "Cannot open table MORBUPLD" is reported once the screen is back. A new test registers replacement functions. One is a LOADMMWR that fails, with DBEOPEN watched to prove it is never called. The other is a DBEOPEN that fails silently. After each it withdraws them and expects no error, the right refusal, and a blank 25-row screen.